The table-driven tests spell out nested std::array types with hard-coded row counts. Every time a case is added or dropped, the count in the type has to be edited by hand, and so does the doubled brace wrapping. Test tables should be easy to grow, with no size bookkeeping and no extra header.

Right now the RecentKits test declares its cases as a std::array of std::array<const char*, 4> with the outer size fixed at 7. The initializer is wrapped in double braces, and <array> is included only for this. The MainWindow undo/redo test does the same with 3 columns and 11 rows. The only purpose of these tables is to be iterated with a structured binding. Adding a row means bumping the literal count, and a mismatch only shows up as a compile error, or with too large a size as trailing rows of null pointers.

I'll switch both tables to a plain array, const char* const rows[][N], and let the compiler infer the row count. That also removes the double braces and the include. I'm keeping the column count explicit, because the structured binding needs a fixed arity. The range-for over a built-in two-dimensional array decomposes each row the same way, so the loop bodies stay as they are. The cases and the expectations they check don't change. I'll look elsewhere for similar std::array test tables.